Many tests repeat the same boilerplate for opening a RAR archive, reading headers, processing entries and closing the handle. Each copy has to remember to close the handle, and an early ASSERT return can leak it. Tests should share one way to open an archive and walk its entries that always closes the handle. The tests should still check the same things as before.

Right now extractSmallFiles, the encrypted-entries test, expectOrderlyEnd, the hard-link test, walk and openResult each do the same steps by hand. They fill a RAROpenArchiveData, call rar().open, keep a RARHeaderData and a destination string, loop over readHeader and processFile, and call rar().close at the end. A failed ASSERT_NE or an early return skips that close. The copies have also drifted apart: only openResult seeds OpenResult with 0xFFFF so it can tell when the library never writes the result. One test file already has a private OpenArchive class that wraps this correctly with a destructor. I'll move that class into the shared helper code rather than write a new wrapper. That means declaring it in the helper header and defining the constructor, destructor and process in the source file. The constructor takes over the 0xFFFF seed so openResult can just be OpenArchive(archive).result().

Then each caller uses open.handle(), open.next(), open.header and open.process, and none of them call rar().close themselves. Where a test checks files after the walk, I'll put the archive in its own block so the handle closes before those checks. In extractSmallFiles, setChangeVolProc now gets open.handle(). When process gets an empty destination it passes nullptr, which the RAR_TEST call depends on. The existing tests should pass unchanged; no new behaviour needs pinning.